HTML-to-text conversion, for plain pages and for the HTML part of mails, has two faults. A "<" that is plainly text, as in "if a < b then c", "1<2" or "<<<", is taken as the start of a tag, and the text after it is lost. A page that is mostly "&" with a ";" far away takes minutes to convert. Stray "<" characters should stay in the output with the text around them. A page of ampersands should convert as fast as any page of its size and keep all its characters.

In extractText, every "<" that is not inside raw text goes to the markup branch. So "a < b then c</p>" is read as a tag that begins at the space, and the words up to the next ">" are probably lost. Browsers only treat "<" as markup when it is followed by something that can start a tag. I want a small check, opensMarkup, that looks at the next character. It returns true for an ASCII letter, for "!" (comments and declarations), for "?", and for "/" followed by an ASCII letter. Every other "<" goes down the text branch, including one at the very end of the input, "</ " and "<=". I limit letters to ASCII so that a non-ASCII letter after "<" counts as text.

The slowness is in DecodeHtmlEntities. For every "&" it calls Text.indexOf(';', i + 1) over the whole rest of the string. It then throws the result away when semi - i > 12. A megabyte of "&" followed by one ";" is therefore quadratic. I will search for ";" only inside a window of the next 12 characters, using QStringView::mid. That covers positions i+1 through i+12, which is exactly the range the old check accepted, so the output stays the same. I put the 12 in a named constant so the limit is stated once.

Tests need to cover: "<" between words, before digits and signs, and doubled before a real tag; a comment that is still stripped; "</ p>" kept as text; entities longer than the limit, named and numeric, left undecoded; a run of "&" before a far ";" followed by "&amp;" that still decodes. They also need a multi-megabyte page of "&", both directly and inside a mail's HTML body, that converts quickly and keeps every character.